The window has a single fixed size, but under Wine on an X11 desktop the window manager can still make it fullscreen from its window menu. The size holds, yet the window sometimes ends up pushed into a corner of the screen with its title bar off-screen, and it is never put back. It also misbehaves during ordinary moves, since every reported position is echoed back to the window manager. The window should stay exactly where it was when fullscreen is attempted, while normal dragging and minimising work as before.

Right now WM_WINDOWPOSCHANGING forces the outer size back to Outer(*window) whenever a size is supplied and the window isn't minimised, and WM_WINDOWPOSCHANGED posts kSettle on every change while the window is visible, not iconic and not already settling. kSettle then calls SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_FRAMECHANGED, which tells Wine the window's state again and cancels fullscreen. That clamps the size but ignores the place. When the window manager goes fullscreen by moving the window instead of stretching it, the window stays in the corner. And since the settle runs after any move, Wine, which passes on every place the window manager reports (including passing ones mid-drag), can have one of those places reported back and the window jumps there.

So the decision belongs in WM_WINDOWPOSCHANGING, based on what the change actually looks like, not in WM_WINDOWPOSCHANGED after every change. I treat two things as a fullscreen attempt. One is "stretched": a size is given and it differs from the fixed outer size. The other is "cornered": a move would put the client area's top-left exactly on the top-left of its monitor, with the title bar above it and so off the screen. No person drags a window there, which makes it a reliable sign. In either case I reset the size, add SWP_NOMOVE so the window stays put, and post kSettle once, guarded by window->settling and IsWindowVisible. That drops the WM_WINDOWPOSCHANGED handler completely, so ordinary moves never trigger a settle.

For the corner check, a small helper takes the current window rect and the client origin in screen coordinates, and shifts the origin by the same offset the proposed move applies to the outer rect. It then gets the monitor nearest that point with MonitorFromPoint using MONITOR_DEFAULTTONEAREST, and compares against rcMonitor (not the work area), because fullscreen covers the whole monitor. Requiring client.y > place.y means a title bar exists above the client; a frameless window whose client equals its outer rect won't match.

Edge cases. A minimised window is still excluded by IsIconic, so minimise and restore sizes pass through. A settle is not posted before the window is visible. Removing the WM_WINDOWPOSCHANGED case means that message now goes to whatever default handling the procedure has. I still need to confirm that this reaches DefWindowProc, since the old code relied on its break to produce WM_MOVE and WM_SIZE. I also need to confirm that the kSettle handler clears settling afterwards. The comment above WM_GETMINMAXINFO has to be updated to say the place is kept too, and that the settle happens only after a fullscreen attempt.

A test should cover these cases under Wine. Choosing fullscreen from the window menu must leave the window at its earlier size and position, whether the manager stretches it or corners it. A live drag across the screen must move smoothly without jumping back. On Windows, moving the window must cause no extra frame change.